Label jobs give no feedback today. A job whose dispatcher could not start, did not finish in time, or failed (for example on a missing format) ends exactly like one that printed, and the screens never learn about it. The operator needs to know which labels did not print and why. A job that times out should also not print later on its own.

Right now RunLabelJob returns the raw ShellAndWait code, and the header says the screens ignore it. That code cannot tell a dispatcher that failed apart from one that succeeded. ShellAndWait gives 0 whenever the dispatcher ended, whatever its exit status. A time-out leaves the process running, so a job the screen treats as finished can still print afterwards. To report a real outcome I need the exit status, the dispatcher's last line on standard error (it writes "Quillon: …"), and a way to end the child when the time-out passes. I'll put these behind a new report variant and keep ShellAndWait's old code unchanged for its other callers, rather than change what ShellAndWait returns.

RunLabelJob should return a printed flag and a one-line reason. "Printed" means the dispatcher started, finished in time and exited with status 0. Otherwise the reason is the dispatcher's own line, a could-not-start message, or a did-not-finish-in-time message. For tests I'll take the dispatcher path as a parameter that defaults to DispatcherPath(), which means including LabelJob.h in place of the forward declaration. RunLabelJob shows no message itself, so the calling screens probably need updating to tell the operator. The tests should pin down two cases: a missing format gives printed false with a reason starting "Quillon: ", and a real end-to-end job gives printed true.